Wildcard lookups in our file layer match only against the long file name. Real Windows also matches against the generated 8.3 short name, so "*.dat" finds "abc.datx" (short name "ABC~1.DAT"). The contract test and our fake backend should agree with Windows here.

Today the FilesContract test WildcardsMatchLikeWindows expects "*.dat" to return only "index.dat". That is the long-name-only view, and the wildcard matcher on its own still behaves that way: wildcardMatch("*.dat", "abc.datx") is false. Windows also tests the pattern against each entry's short name. "abc.datx" has a three-plus-character extension, so it gets a short name ending in ".DAT" and shows up in the listing. The fix is to generate a short name only where Windows would make one. Names whose base is 1–8 characters and extension at most 3, with none of space, dot, plus, comma, semicolon, equals or brackets in either part, keep no short name. Other names get the first six usable base characters uppercased, then "~1", then the extension cut to three. The matcher stays pure, and find matches a pattern against either the long or the short name.

The contract test now expects "abc.datx" and "index.dat" for "*.dat". It adds "index.*" to show that an ordinary pattern is unaffected. A unit test pins shortNameOf for "index.dat" (empty), "abc.datx" and "Temporary Internet Files". The non-Win32 backends' find probably still needs a look so the short-name match is wired in there too.